The forward response window's Save data can write its computed data over the section file the editor has open. The same goes for the main window's model export, which can overwrite it with its geometry or table. That destroys the user's section. Both commands should refuse such a target and ask for another name.

Today TForwardResponseWindow::SaveData checks only that there is a result, then writes to whatever name it is given. It picks the format from a ".csv" ending. Nothing compares that name with the document the main window holds in FDocument, so a section opened under a matching name can be replaced. The command-line side already has a SameFile helper that compares by device and inode where both names exist, and otherwise by weakly canonical absolute paths. I want to move it into a shared header so the window code can use it, rather than comparing plain strings. Plain strings would miss "sub/../model", relative names and links.

The forward window doesn't know the document, so I'll give it a SectionFile callback. The main window sets it to return FDocument, and SaveData refuses when the callback is set and the names match. AskExportModel needs the same guard on both the geometry name and its table name. A test should open a section named "model.csv" and export to "sub/../model". It should then check the error message, that the section's bytes are unchanged, and that no "model.geo" exists.